A host embedding the script engine can call a script routine by name and can call a routine value it already holds. It cannot look up a routine by name to get such a value, which it needs in order to bind event handlers by name. It also cannot read or write the script's global variables after compiling and running. Hosts need both, with names matched case-insensitively. A missing routine should be reported plainly, and so should a missing global or a name that is not a variable. Values assigned from the host should be converted to the variable's declared type.

Today Engine offers call(name, args), which resolves a routine by name and runs it, and callRoutine(routine, args), which runs a value of type VT::Routine. Nothing connects the two. A host that wants to store a handler by name and fire it later has no way to get the routine value. Script globals are also out of reach from the host entirely. I plan to add three members next to these: routineValue, getGlobal and setGlobal.

routineValue can reuse findRoutine on the runtime, the same lookup that call probably relies on, so case handling stays the same. It returns Value::routine or Value::null(), which lets a host test the result with isNull instead of catching a ScriptError. For globals I look in rt.prog->globals under the lowercased name. I guard against a null prog, since the script may not have been compiled yet. I accept only Symbol::Var, so asking for a routine name such as "Join" returns false and does not hand back a routine symbol. setGlobal runs coerceInPlace against the symbol's declared type before storing. A string assigned to an Integer global then becomes an Int, as the script's own assignment would do. Storing the raw value would leave a mistyped global for the script to trip over later.

The test extends the existing call test with a global "var Counter: Integer" at the end of the source. That line comes after Fails, so the existing check that the error is on line 5 still holds. The test pins down several things. A lowercase "bump" resolves to a VT::Routine. "Missing" gives null. callRoutine runs with an Int argument. Setting "counter" from "12" reads back through "Counter" as VT::Int with the value 12. getGlobal on "Join" returns false.